The screens, the import screen among them, are bound to the MDI main window. They cannot be hosted or driven any other way, for example in tests or in a different shell. The import screen also works out whether to load reported counts from the window's tag string. The screens should depend only on what they actually use, and the caller should state plainly what to import.

Today ImportScreen holds a MainWindow reference. To freeze the menu it reaches into menuBar(), and to freeze the other screens it walks mdiArea()->subWindowList(), disabling each enabled sub-window but its own and keeping QPointers so it can enable them again afterwards. It picks counts versus extract from whether mWindow.tag() is empty. That is hidden state, and it couples the screen to the MDI layout. I'll swap the dependency to a narrower Navigator that offers session(), frontEnd(), setMenuBarEnabled, setOtherScreensEnabled(this, bool) and unloadRecordScreens. The mode becomes an explicit ImportKind argument to startImport.

Re-enabling has to behave as it does now. Only the screens this call disabled should come back, and a sub-window closed mid-import must not be touched. I still need to check that the Navigator implementation keeps those semantics. The other screens (About, Comments, Switch, SignIn, Tip, ReportViewer, SourceTable, ReportValidation) take Navigator too, and every menu caller must pass the kind. A test should pin down that ReportedCounts disables Cancel, that the menu and other screens are disabled during the import and restored afterwards, and that only a completed extract import unloads the record screens.